After a page is saved and its local copy is sent to the remote file, the session's record of that remote entry is not brought up to date, so what the session knows about the file can be stale. Saving should leave that record current.

Today TSaveSender holds only the conversation (FDriver) and the save check (FCheck). It writes the page text to the local copy, sends that copy to the remote file, and stops. Nothing afterwards tells the session that the remote entry changed. So whatever the session caches about that file, probably size or time, still describes the state before the save. The session already has an entry-update helper in remote/session/EntryUpdate.h that works against an IConversation. I would rather reuse it than have the sender work out entry changes itself.

I'll give TSaveSender a TEntryUpdate member built from the same Driver in the constructor. It then lives as long as the sender and talks over the same conversation, with no need to build one on every save. It is declared last and initialised from the Driver parameter, so member order causes no trouble. The save code in the source file still has to call it, and only after the send succeeds. If the write or the send throws, the record should stay as it was. A test should check both cases: after a good save the entry reflects the new file, and a failed send leaves it unchanged.